The shipped-levels test checks placement rules that the data checker is meant to own: that blocks stay inside the game area, do not overlap, and leave room above the paddle. It does this with its own copy of the lowest-allowed bottom and its own rectangle maths. Those rules now live in two places, and the two can drift apart. I want the placement rules checked only by the data checker, run over the shipped data. The scene test should keep its level-set concerns: every level loads through the real scene, holds only blocks of healths 1 to 4, and no two levels share a layout.

Right now the test loads every shipped level through the real game scene. For each block it casts the entity to PellvaneBlockEntity and checks the initial health is between 1 and 4. It also builds a Rect from the block's position and size and checks that rect against getGameArea(): the left, right and top edges, and a bottom no lower than the area's top plus kLowestBlockBottom (400, with a comment that the paddle's top is 496 down). It then compares the rect pairwise against every earlier box in the same level to catch overlaps. Finally it records a layout key from x, health and y, so it can assert that all levels differ.

The problem is duplication. The data checker, which a check named shipped_data runs on data/, is supposed to be the authority on where blocks may stand. The test carries a second copy of that authority, including the 400 px constant. If someone tunes the checker's limit, this test either keeps enforcing the old number or quietly disagrees with the checker. I'd rather have one owner. I'm choosing to remove the placement assertions here instead of making the test call into the checker's logic. This test's purpose is to show the levels work through the real scene. Re-running checker rules on scene entities would just recreate the coupling in another form. I still need to confirm that shipped_data really covers bounds, overlaps and paddle clearance before dropping these checks, or coverage is lost.

Once the bounds checks go, bounds, the boxes vector, the Rect construction and kLowestBlockBottom are all unused, and I'll remove them. The layout key needs only the position, so I'll read getPosition() into a Vector2 and keep the same encoding: x times 10 plus health, paired with y. Keeping the same key means two levels that differed before still differ now. The truncating int casts stay as they are.

The test name and the file's header comment both describe fitting the game area without overlaps, so both need rewording to match what is still asserted. The header should also point readers to check.shipped_data for the placement rules. What remains pinned down is: at least 8 levels, at least 20 entities per level, every entity a block with health from 1 to 4, and distinct layouts. There are also assertions on healthsSeen after the loop, which I haven't changed, and I'll leave them. The new name should reflect that every strength appears.

I should also check whether Rect or getGameArea are still needed elsewhere in the file or its includes. If nothing else uses them, an include may become unnecessary, but that is minor.